Each scan worker takes the walk's shared mutex before every folder, just to record which folder it is about to read. It does this with a linear search of the watched list. So every folder read contends with the stall watcher and with the other workers. When the watcher gives up on a stalled worker, it still needs to know exactly which folder was stuck. The goal is for workers to stop touching the shared lock per folder, while stalled folders are still reported correctly. A reader that has already been given up on should also not start opening its folder.

Right now `Watched` carries a `node` field. `work` updates it before each item, under `mutex`, by scanning `watched` for the entry whose watch matches its own, and only then calls `watch->begin()`. `watchStalls` reads `w.node` after a successful `abandon` so it knows which folder hung. That costs a lock plus an O(workers) search on every folder, which is the hot path, and it exists only to give the watcher a value that the worker already owns. The `CallWatch` is shared between exactly the worker and the watcher, so it is the natural place for that value.

I'll have `CallWatch::begin` take the item and store it in an atomic before it sets the busy bit. `watchStalls` will then read `w.watch->item()` instead of a field. The store comes before the state update, and the watcher reads only after its compare-exchange on `state_` succeeds against a state it saw busy. So the item it reads should be the one the worker began with; the memory ordering on `update` is worth a second look to confirm this. `begin` keeps a default of 0, so the coordinator's `preparing->begin()` call stays unchanged, and that path keys off `prepares` anyway. Once `node` is dropped from `Watched`, both `push_back` initializers lose their 0. In `DirectoryReader::read` I'll also check `answered()` before `openFolder`. That way a worker abandoned between `begin` and the read returns `ECANCELED` without opening anything.

A test should stall a read on a known folder past the timeout. It should then assert that the node `watchStalls` handles is that folder's node and not a stale or neighbouring one. It should also check that a watch abandoned before the read starts never opens the path.